Creating a bucket can report failure even though B2 made it. If one try's answer is lost and the call then ends with a refusal, a busy answer or no connection, the caller gets that error while the bucket sits there, and the next attempt hits a duplicate name. A public bucket made by a lost request is never recognised at all; only private ones are. I want creation to return the bucket when B2 shows our own lost request made it, whatever its type and however the call ended. A stop must still end as a stop.

Today createBucket hands everything to callChange. Its refusal test treats duplicate_bucket_name specially, and its after-lost-answer callback asks bucketMadeByLostRequest only when the name was free beforehand. That check only runs on the path callChange takes after a lost answer. If the call instead ends by throwing (a later try refused, every try busy, or the connection never coming back), nobody looks at what B2 holds. On top of that, bucketMadeByLostRequest gives up at once unless bucketType is allPrivate. So a public bucket made by a lost request is never taken as ours.

The type guard looks like an early shortcut and not a real rule. The remaining checks (listBuckets by name, exactly one match, and the comparisons that follow) are what decide ownership, so I drop the guard. For the thrown path I wrap callChange in a try and catch std::exception. I rethrow as-is when the name was not free, when lostTries(error) is zero (no try could have reached B2), when it is a cancellation, or when it is a B2Error whose API error is the duplicate refusal, since that case was already examined. Otherwise I keep the failure as an exception_ptr and look once. If the look itself fails, a cancellation propagates; any other error is logged as a warning and the original failure is rethrown, because that is the more honest report. A found bucket is logged at info level and returned.

This relies on each thrown error carrying its own lost-try count. The pipeline used to set the count on the caught error in place. An error shared between calls, such as a failed authorization that several callers waited on, could then carry another call's count. The pipeline probably needs to throw a copy with the count set instead. I should check that lostTries and isCancellation read these errors the way I assume.

Tests should pin down several cases. Public buckets made by a lost request are taken. Public buckets that this account owned beforehand are not taken. Pipeline counts should cover each ending: a lost connection, a timeout and 5xx answers count; connect and TLS failures, 429 and an expired token do not; a stop in flight counts. The count should appear on both answers and errors.